The service's syslog output tags every message by its coarse entry type. Debug lines land at LOG_INFO, so "journalctl -p info" cannot hide them. Critical and fatal messages only reach LOG_ERR. Each line's syslog priority should follow the Qt message's own level, so operators can filter the journal by severity.

Today SyslogSink::priorityFor switches on ServiceLog::EntryType and knows only three buckets. Warning maps to Warning, Error to Error, and Information to Information, so a QtDebugMsg ends up at LOG_INFO and critical and fatal share LOG_ERR with plain errors. The cause is that the entry type is built for the event-id scheme (257/258/259) and loses the original QtMsgType. So I map from the message's own level instead. The entry needs to carry that level alongside type, and priorityFor will take a QtMsgType. Debug becomes Debug, warning stays Warning, critical and fatal go to Critical, and info falls through to Information.

SyslogWriter::Priority needs Debug and Critical values, and syslogPriority must return LOG_DEBUG and LOG_CRIT for them. Error stays in the enum, although this sink will no longer produce it. The sink's header comment and signature change with it. The priority test should pin each of the five QtMsgType values to its syslog constant.